The Python record classes for the CLOB market responses, and many others across the gamma and data bindings, list every attribute by hand, field by field. Those lists repeat what the JSON field lists already say, so a new field can be serialized but never appear as a Python attribute, and nothing catches it. Where a field is deliberately not exposed, only a comment says so. I want plain records to take their attributes from their declared fields automatically, and deliberate omissions to be written down in code where they can be checked. The Python-visible class names and attributes must stay the same.

Each `record_class` specialization in this file builds its class with `properties(...)` and one `property("name", &R::member)` per exposed member. Most are a straight restatement of the record's fields: `MarketToken`, `ListMarketsResponse`, `OrderBook`, `OrderLevel`, the single-field responses like `PriceResponse`, `MidpointResponse`, `NegRiskResponse`, `FeeRateResponse`, `TickSizeResponse`, `PricesHistoryResponse`, `CalculatePriceResponse`, and `ServerTimeResponse`, plus `SpreadResponse`. The attribute names match the member names, and the JSON side already knows those members through `record_fields`. So the same list lives in two places, and a field added later reaches the dict and JSON output but not the attribute set unless someone remembers this file.

For these plain records I switch to `all_properties("ClassName")`, which probably derives one property per declared field under the member's name, so only the Python class name is left to write. The hand-written lambdas with `using R = ...` go away, and since the one-liners format fine, the file-wide `// clang-format off` can shrink to fences around the specializations that are still hand-written.

Three cases can't be derived and stay hand-written. `PriceHistoryPoint` renames its one-letter members `t` and `p` to `timestamp` and `price` with `exact_key`, so the names aren't the member names. `Market` writes `accepting_orders` without an attribute, and `LastTradePriceResponse` writes `price` and `side` without attributes. Right now those omissions exist only as comments. I'm adding `left_out(&R::accepting_orders)` and `left_out(&R::price, &R::side)` at the head of those `properties(...)` calls, so the omission is stated in code. I expect this to let the property builder check that every field is either a property or left out on purpose. That check is the point: it turns a forgotten field into a build error. Whether the builder actually enforces it still needs a look, and so does whether the `exact_key` properties in `PriceHistoryPoint` count as covering `t` and `p`. I keep the comments above `Market` and `LastTradePriceResponse`, since they explain why.

I considered deriving everything and giving `all_properties` rename and exclusion options. But renames are rare and read more clearly as explicit `property` calls. Keeping the explicit form for the odd cases, with omissions marked, keeps the common case short without hiding the unusual ones.

The same treatment applies in the sibling binding files. `Tag`, `SportMetadata` and `Holder` each gain a `left_out` for the members their comments already describe. `CountResponse`, `Team`, `Trade`, `SearchResponse`, `SearchProfile`, `Cursor`, `CommentProfile`, `CommentPosition`, `OpenInterest` and `MarketHolders` become `all_properties`. In each file the clang-format fences move to wrap only what remains hand-written. `all_properties` and `left_out` themselves presumably live in the frame helpers, and I need to confirm they are constexpr-usable in these `inline constexpr` variable templates.

A test should pin down that every converted class keeps its exact Python class name and attribute set. Examples are `OrderBook` with its ten attributes, `SpreadResponse` with four, and `ServerTimeResponse` with `time`. Attribute order matters too, if anything depends on it. It should also check that `ClobMarket` still has no `accepting_orders` attribute and `LastTradePriceResponse` has no `price` or `side`, while those keys still appear in the dict and JSON output. `PriceHistoryPoint` should still expose `timestamp` and `price`.